When the DSZ log is rotated or removed while the protocol program runs, the log is reopened at the first record. If that reopening fails, the program ends partway through placing uploads. A failed reopening should instead keep the records in the original log and say so.

Today keep_log_named runs once, lazily, inside the record path. It compares identity_at(g_path) with g_identity and, on a mismatch, calls open_dsz_log again. open_dsz_log refuses or calls io_check on any failure, so the program exits. Because placing and recording are interleaved per file, an exit at the first record leaves later uploads unplaced. That breaks the promise that a file which arrived is never lost. I'll factor the checks into open_log, which returns an outcome instead of refusing. open_dsz_log keeps its refusals on top of it. The new settle_dsz_log, called right after the child ends and before placing, can then fall back to the first log and print a line.

The header comment about reopening at the first record moves to the new declaration. The caller needs to call settle_dsz_log. Tests should cover a rotated log, a missing log, and a path that has become a link, is not regular, or lies below uploads. In each case no uploads are lost and the records go somewhere.